Some reader tests hard-code alert wording, such as "Measurement range specification is invalid." and "Invalid dataset specification.", copied from the program's string table. When the resource text is reworded, these tests break or drift from what the program actually shows. Tests should take the expected message from the string table itself.

The test entry file already offers shared helpers to every test: data paths, shared test data and the scratch folder. The reader tests under ProbeData and RigakuFile compare the alert they get against literal English sentences. Those sentences are copies of entries in the string table, which is why they can go stale. An alert entry has "|"-separated fields, and the line the user sees is the second field. So I want a helper that loads an id through LoadString into a CString, converts it to UTF-8 and returns the text between the first and second "|". If there is no second "|", it returns everything after the first. If there is no "|" at all, it returns the whole string. If the id has no text, it returns "".

I am not going to parse the resource file on my own. Going through LoadString means the tests read the same text the program shows. Because an unknown id yields "", a wrong id could make a test pass quietly, so the Rigaku test asserts that both messages are non-empty. Its case table then has to hold std::string instead of const char*, and its "read" check changes to message.empty(). Literals with no matching id, such as the "Invalid *STEP block." message, stay as written for now.